On the worksheet, the "Geheimtext" heading can end up alone at the foot of a page while its first line of ciphertext starts on the next. The heading should always stay on the same page as that first line, and the worksheet tests must keep reading each variant's ciphertext correctly.

The sheet builder is about to stop writing "Geheimtext" as its own heading paragraph and draw it inside the first answer-line figure, which no page break splits. That breaks two places in the tests that rely on the heading block. In `lies`, a block reading exactly "Geheimtext" (before any "Lösung: " line) opens a new `QStringList` in `g.geheim` for the next variant. In `antwortraum`, that block resets `vorige`, so spacing between answer lines is only compared within one variant. Once the heading lives inside the figure, no text block matches, and both loops lose their variant boundary.

The sheet title is the natural replacement. It is probably written once at the top of each variant, so I match `Blattwahl().titel`, the default "Geheime Botschaft", rather than a hard-coded string. I still need to check that the tests build their sheets with the default title and that the title comes before the ciphertext lines in every variant. The tests should confirm that the number of variants and the ciphertext read back do not change.